When two copies of the flasher run at once, they use the same work folder under TEMP. When one copy closes, it deletes that folder, and the tool files the other copy has prepared and still needs go with it. A copy should only remove the folder when it is the last one using it. If a copy was killed, it should no longer keep the folder around.

Right now Win32SystemServices::GetWorkFolder only returns ::GetWorkFolder(), and RemoveWorkFolder calls ::RemoveWorkFolder directly. Nothing records that another process is using the same folder, so whichever window closes first wipes it. I want each copy to hold a named kernel object for the folder. The copy that closes last then removes it. I'm not using a count file on disk because a killed process would leave the count stale. The system closes a killed copy's handle, so that copy stops counting without any cleanup. A named mutex guard makes the check and the count one step each. An abandoned guard counts as taken. The name is built from the folder's final path, upper-cased, so every copy spells it the same way. Joining again on each model choice must stay a single share.

The services now join when they hand out the folder and leave through WorkFolderShare when asked to remove it. For the end-to-end test, I prepare the S3 files and then open and close a second MainWindow that has its own Win32SystemServices. After that, the files must still be there and detection on COM7 must still log "Stick detected ✔". When the first window closes, the work folder must be gone.